When a boundary file changes under an open handle, the handle fails with ESTALE, and every later call fails too, even for objects a fully loaded (mode 3) store still holds. The handle also keeps the search, attribute record and objects it read from the changed file. Callers should get the library's out-of-date error (code 107). After that, the handle should drop only what it read from the changed file and keep answering for what it still holds.

Today `pipObjectFileAsOpenedIntern` asks `StillAsOpened`. That check trusts the sticky `shared_->changed` flag and the page view's `Changed()`. Once any handle sees a change, every handle on that shared file returns false forever. `ReportChanged` then reports ESTALE with errno text, which is unlike every other failure code in the library. The failing handle also keeps its current object, buffered search, attribute record and decoded views, all of which may hold bytes of the changed file.

I want to keep a per-handle `changedSeen_` flag in place of the shared flag. On failure I clear the current object, leave the buffered search, reset the attribute record, and empty the views and their cache entries. I still set the shared flag, so a later `Open` does not reuse that shared store. Because `StillAsOpened` no longer checks the pages, `Open` has to check `pages->Changed()` itself. The report becomes `Q_ERROR_OUT_OF_DATE`. For consistency, `rtIndex::Damaged` should report the same code when the reason is `kChanged` rather than a checksum error. The header comments must say code 107 and describe what the handle drops. The test should use `Q_ERROR_OUT_OF_DATE`. It should look up the unseen cells first and the cells already met afterwards, and require that a mode 3 store fails none of the held ones.